When a submitted file cannot be received, the user sees only "文件打开错误，操作将被取消。" or "数据接收失败。". Nothing they can act on tells them why: whether the file is missing, is not a database, lacks the table or a column, or changed after it was opened. Files damaged in the middle are a further gap. They open normally and fail only partway through reading, and for those it must be certain that no part of the file is taken. The message's details should state the reason, and a damaged file, whether SQLite or Jet, should be refused whole with that reason given.

Right now, `failureChangesNothing` checks three things: the single message text "数据接收失败。", its title "提示信息", and that `xmsb` and `tempxmsb` are unchanged. `fileThatCannotBeOpened` checks only that `OpenSubmittedFile` returns false, that the text is "文件打开错误，操作将被取消。", and that the title is the application title. Neither test looks at `detail`. So a failure that gives no reason passes, and so does one that gives the wrong reason. Damage that only shows on reading is not covered at all. A file like that gets past whatever check runs at open time, and then the real risk is that the rows before the bad page are taken and the rest are quietly dropped.

I want every data row to name its reason. In `failureChangesNothing` I use `contains`, because the reason may sit inside a longer detail. For the column the live table lacks I expect the word "extra". For the missing key column I expect "接收文件中没有列 sqrq。". For the ticked row deleted after opening I expect "在打开后已经改变。". In `fileThatCannotBeOpened` the reason is the start of the detail, with %1 filled in with the path. For the existing rows that means "文件 %1 不存在。", "文件 %1 不是数据库文件。" and "文件 %1 中没有表 …". I use `startsWith` here, not an exact match, so the code can add the underlying driver's message after the reason without breaking the test.

For damage I add two rows. The first is a SQLite submission file made with `makeFile`. I attach it and fill it with 305 applications whose `yqcg` is a 1000-character string, so the table covers many pages. Then I overwrite the 4096 bytes at offset 59 × 4096, which is page 60 if the page size is 4096. The header page is left alone, so the file still opens, and the fault appears only when that part of the table is read. The expected reason is only the prefix "文件 %1 已损坏", because whatever SQLite reports may follow it. The second row copies the Jet sample `nwind.mdb`, finds the bytes "Yoshi Tannamuri", and overwrites the 2048-byte page that holds them. It then asks for `Customers`, expecting "数据库文件 %1 的表 Customers 已损坏。". That is the same sentence the JetReader tests expect from `rows` on a damaged table, so the reception path should pass the reader's message through unchanged instead of making up its own. I put the byte overwriting in a small `overwrite` helper that calls `qFatal` if the file cannot be opened, seeked or fully written. A setup failure like that should not show up as a misleading assertion further on. Both damaged files are built in every run of the data rows. That costs a little time, but it keeps the fixture in one place. I also keep the folder in a single `QDir` instead of building it again each time.

For these tests to pass, the code has to change as well. The failures inside `OpenSubmittedFile` and the reception step probably need to bring their reason up into the detail of the message they show. Reception probably also has to read the whole table before it takes anything, because otherwise a bad page 60 could leave the first rows already copied. I still need to check how the current code reads the file and where each reason comes from.

I keep the existing assertion that the live and scratch tables are unchanged in `failureChangesNothing`, because that is what shows nothing was taken. For the damaged-file rows, the only check is that `OpenSubmittedFile` fails with the right text, title and reason. If opening is meant to include reading the table, I want that confirmed there.

Some edge cases matter here. The path is substituted with `arg`, so the expected prefix depends on the detail using the same path string that was passed in, not a normalised one. The Jet row depends on the customer page still being where "Yoshi Tannamuri" is found, and the test guards that with `customers > 0`. The SQLite row depends on page 60 actually holding table data and not free space, which is why the rows are made large and numerous.